The core sentence module, which holds the arena and the list lookup helpers, depends on the syntax layer. It does so only for three helpers that walk a sentence's parts: CollectSubsentences, HasSubsentence and DialecticalNegationOf. Part collection, text composition and variable collection are syntax-layer work. The layering should run one way only: the core should not need syntax at all, and these helpers should live beside the collector they build on. Their behaviour must not change.

Today this source includes KarvelSyntax.h solely for the bodies of three functions. CollectSubsentences and HasSubsentence construct a TSentenceCollector and call Collect on it. DialecticalNegationOf creates a negation through the arena, sets NegatedSentence, and then calls ComposeText and CollectVariables. Everything else here, such as AsNegation, the arena's New* methods, Size, IndexOfSentence, IndexOfText and NegationText, needs no syntax. So the include is an upward dependency that these three functions alone pull in.

I could keep the functions where they are and hide the dependency, for example behind forward declarations. The link-time dependency would remain, though, and the core header would still advertise syntax-level operations. Moving the definitions next to TSentenceCollector::Collect in the syntax source is cleaner. Their declarations, with the existing doc comments, move to the end of the header that declares TSentenceCollector, which is probably KarvelSyntax.h. I also widen that header's opening comment to mention part collection. DialecticalNegationOf still needs TSentenceArena::NewNegation, which the syntax side can reach through the core header. Every caller that got these functions from the core header now has to include the syntax header, and those call sites still need a look. While touching these files I reflow short wrapped lines, such as NewNegation and NewConditional, to the wider line length the rest of the code uses.

Behaviour stays identical, so the existing tests should pin it. CollectSubsentences appends the consequent before the antecedents, skips texts already in the list, and still descends into their parts. HasSubsentence finds a match at any depth. DialecticalNegationOf negates the very object given, with composed text and variables.